The explorer plays every route of a game's story and reports faults, but it never looks at the extras: the galleries and similar screens that a player unlocks by finishing routes. A picture that no route ever shows, or an extras screen that fails to open, goes unnoticed today. After the story is explored, the explorer should open the extras with everything that all routes together unlocked. It should report each screen's total, how many items were reached, the percentage, and which items are missing. It should count gaps as faults in a complete run, and carry all of this through the report, the HTML page and merges of parts.

Right now the explorer's main loop runs routes until none remain or a stop signal arrives, clears the progress line, kills what is still running and summarises. From each route's result.json it reads only the trace, lines and the loaded_main and loaded_aux archive names. The route process tracks nothing about the global variables an extras screen depends on, so nothing can say what the extras would look like after the whole story. printSummary fails a run only on route failures, and mergeCommand joins choices, pending, optionalAbsent and coverage, but has nothing for extras.

The route side now writes a "global" object built from the engine's variables, taken at each line read and once more at the end. The coordinator has to fold every route's globals into Findings' new extras field as results arrive, which is where takeRouteGlobals goes, next to the loaded-name bookkeeping inside the same try. After the story is finished, and only if no stop signal came and this is not a --list-routes run, exploreExtras runs once. It uses the joined flags, its own work directory under "extras", the route wall limit and the stop signal. I run it as a child of our own binary, reached through a new --explore-extras entry in exploreCommand, and not in-process. That way a crash or hang in an extras screen is contained the same way a route's is. It also means the child honours the same wall-clock limit.

The summary prints the extras section and fails on it only through extrasFail. I pass it whether pending is empty, because a run a limit cut short has not unlocked everything. A gallery below 100% there is not necessarily a fault, and the HTML takes the same flag. Merging parts has to combine the extras findings too, or a merged report loses them. The report reader should reject counts outside a sane range in a part, such as a total of 2147483647 with nothing reached.

Tests should cover a three-picture gallery where routes show only two. That run should report total 3, reached 2, 67 percent, a finding and exit status 1. Showing the third picture as well should give 100 percent and a clean exit. The extras trace and every route's trace should stay empty in both cases.